The print target interface currently lives in the UI layer and takes a concrete Qt-based page list, so report code and tests can't drive printing or previewing without Qt widgets. The print target contract should live in the report layer and accept any recorded page set, so printing logic can be tested and reused independently of the Qt printer.

This file defines TPictureTarget, a test-style print target that grabs a picture of a window when the page at index 1 is drawn. It includes "UI/PrintTarget.h" and overrides DrawPage taking a const TMetaPageList&. TMetaPageList is the concrete QPicture-backed list, which ties the abstract target to Qt recording. I am moving the abstract TPrintTarget into the report layer and having DrawPage take the abstract TRecordedPages base, which TMetaPageList now derives from and which exposes Count, Orientation and SaveAsPdf. The Qt printer implementation moves to its own header, and it downcasts to TMetaPageList when it really needs the pictures.

Here I only need to switch the include to "report/PrintTarget.h" and change the DrawPage signature. Otherwise the override no longer matches and the build breaks. The body ignores the page list and only checks index == 1, whether a window is set and whether the picture is still null, so its behavior stays the same. Other includes of the old header, such as the preview and the test fixtures, switch to "UI/QPrinterTarget.h" instead. A test should confirm that the picture is still captured at page index 1 through the new interface.